Deployment tools start the uninstaller and wait for the process they launched. That process then reads the exit code. Today the launching process ends right after it hands off to its copy, so the tool sees it finish before the removal is done and never gets a meaningful code. A "/Wait" switch is wanted so the launcher stays until the run ends and exits with the result in Windows Installer's codes. Its parsing must not clash with /WaitForExit.

The parsed command line knows /Handoff, /WaitForExit, /Silent and /Simulate as switches, each also accepted with "-" and with a ":value" suffix, plus /Locale:<name> as an option with a value. I am adding two things. The first is a `wait` switch. The second is a `launcher` value, which carries the handles a waiting launcher passes to the copy it hands off to. The copy uses it to report its result back, and it is read only together with Handoff. The entry point needs the most work, because it has to map the run's outcome to an exit code, report it over the link, and remove the launcher's image once the launcher ends. This test file only pins down the parsing.

The risk in parsing is the prefix overlap. "Wait" is a prefix of "WaitForExit", so a switch match that only checks prefixes would read /WaitForExit as /Wait. Matching the other way round would be just as wrong. Near misses such as /Waiting and /WaitFor must match neither switch. Values follow the existing rule: ":TRUE" turns the switch on and ":no" turns it off. Order should not matter, and "/WaitForExit /Wait:false" must leave waitForExit set and wait cleared.

For `launcher`, the last value given wins. The copy's argument list is the original arguments followed by the launcher's own /Launcher, so a stale value earlier in the list must not win. A bare /Launcher followed by /Launcher: should give an empty string. The tests cover each of these cases and also keep the existing rule that every argument is kept unchanged and in order.